Every dialog builds its OK, Cancel and list buttons the same long way. Each one spells out the rounded-button properties, a 1335-by-375 twip place, and then pins the size so the layout won't stretch it. This is repeated and easy to get subtly wrong. I want one shared way to make a fixed-size dialog button.

Today the listing-details dialog in Auctions::ShowListingDetails, ChangeFieldDialog, the generic accept/cancel dialog and the listing-details list buttons all call FormControls::Button with DialogButtonProperties(caption) and Place(0, 0, 1335, 375). The list buttons use Place(0, 0, 1100, 375) instead. Each caller then calls setFixedSize(button->size()) so the QHBoxLayout keeps the button at its twip-derived size. That last step is the fragile part: a new dialog that forgets it gets buttons the layout resizes. I'll put a static DialogButton on FormControls that builds the button and fixes its size. It takes a widthTwips that defaults to 1335, which covers the 1100-wide list buttons without a second helper. Height stays at 375.

Each caller then shrinks to a single call. The per-button loops that fixed sizes and added the buttons collapse to plain addWidget calls. Properties that vary per button, such as SetDefaultButton, setEnabled and accessible names, stay with the callers. A test should confirm that a DialogButton keeps its size after being added to a stretching layout, and that the default and 1100 widths come out as before.